Builders fail to produce a bridge key wherever the standard library does not accept the "getrandom" token for std::random_device, because the constructor throws. Key generation should still succeed there and keep reading the kernel's random source, not a CPU instruction.

Right now make_bridge_key constructs std::random_device("getrandom") directly inside the outer try. On a libstdc++ that was built without getrandom support, or on another library that doesn't recognise the token, that constructor throws. Control then goes to the outer catch, so the key is never drawn from the device. What I want is a fallback to "/dev/urandom", which libstdc++ also maps to the kernel. I'm avoiding the default token on purpose, because it may resolve to rdrand or a similar CPU source. std::random_device can't be copied or moved, so I build it in an immediately invoked lambda that returns a prvalue from either branch. Guaranteed copy elision makes that legal. If both tokens throw, the exception still reaches the outer try, and I leave that handling as it is.

The comment needs rewording to cover both tokens. The tests should pin down what callers see. Each Builder's bridge_key should be 20 characters, all from the Z85 alphabet, and eight builders should yield eight distinct keys. Alongside that, the Z85 reference vectors and the refusal of partial groups should still hold.